Whether a reflection pass is running is tracked as one process-wide flag. So when a reflection is drawn for one world, every world behaves as if it is drawing a reflection. Objects in another world then skip geometry or change their submission. The reflection state should belong to the world being rendered, so that several worlds, and the tests that build several of them, do not affect one another.

Today the test scene's Body::OnRender draws its model when it is marked reflected or when the global ReflectionPassActive is false. In the other places that check the flag, krWorldObject::OnVisTest and krWreckingBall::OnVisTest, the same global decides things, because it is the only source of truth. The fix is to ask a specific krWorldRender whether it is drawing a reflection, using DrawsReflection(render). A null render reads as not drawing, so a Body with no world render still draws. Body has no route to its world, so it needs the krWorldRender pointer passed to its constructor and stored. Where the test builds its bodies, I pass world->world->worldRender.

I could have had OnRender reach back through the render context to find the world. Passing the pointer in is more direct, and it matches how krWorldObject already holds worldRender. The recorder and rig in the reflection test need the same per-world query. A test should check that a reflection pass on one world marks only that world, that the mark ends when the pass goes out of scope, and that a pass with no world changes nothing.